A message box raised while another box is already open, for example by a statistics tick firing during that box's wait, opens on top of it right away, so boxes stack. When the same error is raised on every tick, copies pile up. Messages raised that way should appear one at a time, after the open box is answered, and each distinct text only once. None may be lost. While the program is ending, messages still go to stderr.

Today ShowMessage builds a QMessageBox and hands it to Run. Run calls exec unless FEnding is set, and when ending it prints the text to stderr and returns Rejected. exec runs a nested event loop, so timers keep firing while a box is up. A tick that calls ShowMessage from inside that loop starts a second exec on top of the first, and a repeating error gives one box per tick. I'll count open dialogs in Run, raising the count before exec and lowering it after. Run covers every modal dialog, not only message boxes, so one counter serves all of them. When something is open and we are not ending, ShowMessage queues the kind and text instead of showing it, and skips a text that is already waiting. After exec returns, Run drains the queue while nothing is open. Each drained message goes through ShowMessage again, so it can itself be the open box that later ticks queue behind. Texts stay in order. Once ending, the queue is bypassed so stderr output still happens. Dropping duplicates outright would lose messages, so I queue and dedupe instead.

The header needs the counter, the queue of kind/text pairs and the drain method declared. A test should raise the same error twice while an informational box is open. It should check that the boxes appear as the first, then the error once, and that at most one message box is ever visible.